The start-up test checks each of three window snapshots one field at a time, which takes twelve separate assertions. It is hard to read, and it is easy to lose track of which snapshot a failure belongs to. I want each snapshot (before start-up, on the first event-loop turn, and afterwards) to be checked in one comparison that reads as a single expected state. The coverage should stay exactly the same.

Right now the test takes three snapshots with Look, each a Seen holding whether the window is visible, the event loop level, and the year and month box texts. It then asserts every field of every snapshot separately, twelve lines in all. The values are simple: hidden at loop level 0 with empty boxes, then shown at level 1 with empty boxes, then shown at level 1 with "2031" and "7". One line per snapshot would show each state as a whole. A single failing comparison would also print all four fields together, which helps when only one field is wrong.

I'll give Seen a small method that returns its fields as a std::tuple of bool, int, string and string, and compare it with EXPECT_EQ against a braced tuple. The tuple type needs an alias with a comment naming the fields in order, since the positions aren't self-describing. The braced expected value has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. I'd rather not write an operator== on Seen, because gtest needs a printer to show a mismatch and it already prints tuples. The <tuple> header has to be included. The checks on the exit code, the start-up count and the opened pages stay unchanged.